Today the frame timer hands the game whatever time passed since its last update, however long that was. A level that takes seconds to load, a window being dragged, or a busy machine therefore shows up as one huge frame. Physics, AI and the level's countdown all swallow that whole gap in a single step, so a level can start with seconds already gone from its clock. The wanted behaviour has three parts. A stall in play should cost the game at most a tenth of a second. The time spent loading a level should not count as play at all. A fixed frame time set through VX_FRAME_TIME should still be used exactly as given.

CPGlobalTimer::MeasureDelta returns m_fixedFrameTime when one is set. Otherwise it converts now minus m_last into seconds, using the high-resolution counter or the millisecond clock, and applies no upper bound. Any hitch is therefore passed straight into g_frameDelta, and g_timeScale then multiplies it. I want to cap the measured seconds at a constant kLongestFrame of 0.1. The cap goes before the time scale, so half speed after a hitch gives 0.05. It must not touch the fixed frame time, which is an explicit request. I plan to move the raw conversion into its own ElapsedSeconds function so that MeasureDelta only decides between the fixed value and min(elapsed, cap).

The cap on its own still lets a level load cost a tenth of a second of level time. CPLevel::Start already zeroes g_frameDelta, but the timer's m_last still points at the pass before the load, so the next Update measures across the load. I will add a public MeasureFromNow that resets m_last to the current clock reading. OnResume already does exactly that, so it should call the new function, and CPLevel::Start should call it as well. Clamping in Update or in the level instead is the other option. I prefer doing it in the measurement so that every consumer sees the same delta.

For this file's tests, the existing nearest-float test used 1234 ms, which the cap now clamps, so I swap it for values up to 100 ms. A new test covers both clocks and needs these cases: exactly 0.1 passes unchanged, slightly above 0.1 and well above it clamp, and the scale applies after the clamp. It also needs VX_FRAME_TIME at 0.5 surviving a 3-second frame. The environment variable is probably read on Start, so I unset it right after starting the timer.